The synthetic test clips can only shake the camera rigidly: they shift and turn it, but the scale never changes. Nothing in the scene moves on its own either. That leaves two gaps. Stabilizer changes that measure motion about the frame centre cannot be tested against clips whose camera zooms in and out slightly, and outlier handling cannot be tested against a moving foreground object. Clip specs should be able to ask for a small zoom jitter and for a textured block moving across the scene. The expected motion must stay exact in both cases.

Today ShakePose(int) returns only x, y and an angle. A scene point p shows up at R(angle)(p − c) + c + t, with c the frame centre. ExpectedMotion composes two pose matrices into a rigid transform [cos −sin dx; sin cos dy]. I want a scale factor in the pose, so the model becomes scale·R(p − c) + c + t. A scale of 1 must give back exactly today's poses, so existing shake clips and their expected numbers do not change. The jitter must stay inside the spec's own bound of 0.6 %. The zoom depends on the spec, so ShakePose has to take the ClipSpec. Every caller needs updating: ExpectedMotion, the drawing code, and the test that calls ShakePose(6) and ShakePose(7). PoseMatrix folds the scale into its cos and sin terms. ExpectedMotion then comes out as a similarity transform without further work, and I reword its header comment to say so.

The moving object is a separate flag, objectSpeed. It is an int number of pixels per frame, and zero turns it off. Both new options have to change the clip file name, or cached clips would collide. I also add a small Carry helper so tests can apply a 2x3 transform to a point instead of repeating the arithmetic. The pose test should loop over zoom off and on. In each case it should check that the transform stays a similarity and that its angle is b.angle − a.angle. It should check that the scale ratio is b.scale/a.scale, and that the scale is exactly 1 when zoom is off. It should also check where Carry puts the frame centre. A worker test can then use a zoom-jitter clip to compare motion measured at the centre.